The game objects are held as raw pointers that must be freed by hand, so tests fake them with casts into scratch storage. They should instead be owned by the main window and released in one step. The "Дед Буквоед" test must keep building after the move.

Right now this test grabs the make-word strip, the letter row and the game buffer from W->Objects() as plain pointers and stores them in its Strip, Row and Game members. Once each object in the game-objects set becomes an owning unique pointer held by the form, those assignments no longer compile. The test only wants to observe the objects, not own them. So I take .get() and keep the raw-pointer members, rather than turning the members into references or copying ownership. The picture-game form helper header is also moving from pictures/ to games/, so the include follows it.

The other fixtures change the same way. They drop the fake-pointer storage, call Objects.Reset() in place of FreeGameObjects, and pass the objects set to LoadGameObjects. Nothing in how the word game is judged changes. The existing cases should pass unchanged, which shows the objects are still reachable through the helper.